Each component theme kind needs a single place that records its key in the theme JSON (for example "appbar_theme" or "tooltip_theme") next to the set of keys that theme reads. Today the per-kind table holds only the key lists, so the JSON key name for a kind has to live somewhere else and be kept in step with the ComponentThemeKind order by hand. The four button-family kinds share one key list, which makes them especially easy to mix up. Keeping both facts in one ordered table avoids drift, and componentThemeKeys must keep returning the same keys as before.

Right now `component_theme_tables::kKeysByKind` is a plain array of `std::span<const ThemeKeySpec>` with `kComponentThemeCount` entries. Its only tie to `ComponentThemeKind` is the comment saying it follows that enum's order. `componentThemeKeys(kind)` indexes it with `size_t(kind)`. The array says nothing about which JSON object name each kind corresponds to. Four consecutive entries are the same `kButtonFamily` span, and the array alone gives no way to tell which of those is elevated, outlined, text or filled.

I want the JSON key to sit next to the key list, in the same entry, so that reading a kind's name and reading its keys come from one source. A small aggregate with a `std::string_view themeKey` and the existing `std::span<const ThemeKeySpec> keys` does that while staying constexpr. I'll replace the array with `kKinds` of that struct, same length, same order. I'll fill in the names from the enum order as I read it: "appbar_theme", then badge, banner and the rest through "tooltip_theme". The button family comes out as elevated, outlined, text, filled, followed by "icon_button_theme". A parallel array of names is the other obvious choice, but a second array would just repeat the ordering hazard I'm trying to remove.

`componentThemeKeys` becomes `kKinds[size_t(kind)].keys`, so its behaviour is unchanged. A natural follow-up is an accessor that returns the theme key for a kind, and possibly a reverse lookup from a JSON key to a kind. Whatever other code currently maps JSON keys to kinds probably has its own string table, and that still needs a look so it can read from this one. I won't assume it exists or what shape it has.

The edge cases are all about ordering and spelling. Because the array size is fixed at `kComponentThemeCount`, a missing entry leaves a value-initialized tail (empty view, empty span) and not a compile error, so count alone won't catch a dropped row. The button-family rows are the most fragile: swapping two of them changes nothing about the keys, only the names. Some names break the plain snake_case pattern, like "appbar_theme" and "snackbar_theme" next to "bottom_app_bar_theme". Those have to match what the JSON actually uses, not what the C++ identifiers suggest.

Tests should pin down several things. Every entry needs a non-empty `themeKey` and a non-empty `keys`. All theme keys must be distinct. A few spot checks should confirm that specific kinds map to specific strings, especially the four button kinds and the first and last entries. `componentThemeKeys` should return the same spans as before for a sample of kinds. If the enum has a name or to-string helper, a loop comparing it against `themeKey` for every kind would lock the order down completely.